In WeakRestTest::RunUndamped, the tolerance for the energy check (its range and the rounding allowance derived from it) is computed from `e` after `Build(row)` has already rebuilt it. The allowance should instead come from the anisotropy actually simulated, so the pass/fail verdict is meaningful.

After the capped solve, RunUndamped calls Build(row) to set up an LlgReference, advances it to SimTime and takes the reference energy via `energy`. Only after that does it compute `range` from e.Ms and the spread of e.Nx, e.Ny, e.Nz, and then `rounding` as 1e-8 of `range`. Build rebuilds `e`, so those fields may no longer describe the run being checked. The tolerance then probably comes from the wrong demagnetising factors, and the check could be too loose or too strict. `energy` holds its own copy, so `expected` itself is not affected.

The smallest fix is to compute `range` and `rounding` before Build(row) and leave the reference setup after them. I will note in a comment that after Build only the copy in `energy` is reliable. Snapshotting `e` or reading the factors back from `energy` would also work, but reordering is enough. Any later uses of `e` in the message text still need a look. A test should show the tolerance unchanged by the rebuild, for example by giving rows different Nx/Ny/Nz.